In an edit window, if I type a text into a date box that is not a real date, such as "2026-02-30", and then save, the save goes through. It stores whatever date the box held before and silently throws away what I typed. This happens with Save and Close, and with closing the window and answering "是" to save. The save should stop instead, say the text is not a valid date, and keep the window, the text and the focus in that box so I can fix it. Closing should also treat such a box as an unsaved change.

Today `ValidateInfo` calls `CommitActiveControlEdit` and then checks the record. A date box's commit takes what is typed only when it parses. A text that is no date leaves the box's date as it was, so the record never learns about it and the save writes the old date. `IsModified` has the same blind spot. It only asks `FInfo->GetModified()` and `HasOwnChanges()`, so closing may not even offer to save if the bad date is the only edit.

I want the form to ask its date boxes directly. I'll add a private `DateBoxHoldingNoDate` that walks `findChildren<TkqDateEditBase *>()` and returns the first box whose editor is still typing a non-empty text that does not parse. `IsModified` counts that as a change. `ValidateInfo` checks for it right after committing and before anything else. When one is found it calls the box's refuse method, which focuses the box and shows the usual refusal message, and then returns false. That way the message and focus behaviour stay owned by the date box. The form adds no text of its own, and an empty text, which means no date, is not refused. The box and its editor each need the query and refuse methods. The test should cover both paths: the refusal text, the window staying open, the text and focus kept, nothing stored, and the mended date then saving.